Several DXF test files each define their own small helper that opens a symbol table, looks up a record by name and returns its id. There are separate copies for layers and for blocks, under different names. This duplication should go, so that one shared lookup works for any symbol table. The block writer also repeats the BLOCK and ENDBLK header records line for line, and that repetition should be folded together as well.

In this test, Block_Named opens the database's block table with getBlockTable, calls getAt for the name, closes the table and returns the id. If the name is not found, the id stays null. The reader tests keep near-identical copies: a Layer helper over getLayerTable and a Block helper over getBlockTable. The only difference between them is which table gets opened. I replace all of them with a shared Record_Id that takes a table id such as blockTableId() or layerTableId() together with a name. That covers every table through one function and removes the need for a typed helper per table. Record_Id probably lives in the common dxf_test helpers, and I still need to confirm this file can reach it.

The lookup has to keep its current behaviour: a missing name gives a null id, because the isNull assertions rely on that. The wblock test should still pass with the TITLE id it gets. Separately, the writer's BLOCK and ENDBLK markers differ only in their type and subclass strings. I move them into a single Block_Marker so the paper-space 67 flag can't drift between the two, and the written output stays the same.